Several test files repeat the same hand-written code. Each one pipes a shell command's output through `popen` into a string, checks the exit status, and splits the result into lines. Each one also starts the `chimramn` predictor or the main program offscreen through `QProcess`, with its own environment set-up, timeouts and output capture. The copies have already drifted apart: some guard against a failed `popen` and some do not, and some wait for start-up or kill on timeout while others do not.

I want this test file to use one shared way of running commands and programs, so the checks are consistent, the failure messages are useful, and each test stays short.

This file has two copies of the popen loop. `RowsByDbfread` reads the dbfread script's output, expects a zero `pclose` status with the output as the message, and walks the text line by line. The `read` lambda in `EveryFormFinishesACommitStoppedBetweenReleaseRows` does the same but returns the raw text. The `Predictor` step builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen` and `OMBRIX_CLOSE_AFTER_START=0`. It starts `chimramn` in the release folder, asserts `waitForFinished(120000)`, and looks for "window shown" in stdout. It never calls `waitForStarted`. It never kills a process that overruns. The smoke test, the predictor program test and the dbfread-based release tests carry near-identical copies, one of them without even the null-pipe guard.

I am putting the common pieces in `tests/support` and calling them from every site. `command_output.h` gets `CheckedCommandOutput`, which runs the command, expects a zero status and returns the output. It also gets `OutputLines` for splitting, and a `RunCommand`/`CommandRun` pair for the one caller that reports the status rather than asserting on it (the `wpd2text` report reader). `program_run.h` gets `RunProgram`, which returns a `ProgramRun` carrying started, ended, exit status, exit code, output and errors. It also gets `OffscreenEnvironment` for the kill-at-write test, which must drive its own `QProcess`.

I considered a fixture base class or a local helper per file. That would keep the drift. I also want the line splitting to live next to the command helper, because `RowsByDbfread` and `ReleasesByDbfread` both need it.

The splitting needs care. The old loop only yields text that ends in a newline, so a trailing fragment without one is dropped. `OutputLines` should keep that rule, or the row maps could gain a stray entry. The checked helper should keep the non-fatal `EXPECT` with the output attached, rather than an `ASSERT`. A failing script then still lets the row comparison print what differs, and a null pipe should count as a failure, not a crash. For `Predictor`, the only extra variable is `OMBRIX_CLOSE_AFTER_START=0`. The offscreen platform and the working folder must come from the runner, and the 120-second wait should stay. With the shared runner, an overrunning predictor is probably killed instead of being left to the `QProcess` destructor, and stderr is printed when "window shown" is missing.

Once the helpers are in use, this file no longer needs `QProcess` or `QProcessEnvironment`, so those includes go and the two support headers come in. The smoke test, predictor program test and release tests switch the same way. The predictor test's private `Finished` struct gives way to `ProgramRun`. The build rules for the test targets probably need the new support sources, which I still need to check.

The existing tests are the main check: the dbfread rows, the commit-stopped comparison and the predictor's "window shown" line must come out exactly as before. A small test of the helpers themselves would pin down the newline rule in `OutputLines`, that a non-zero status is reported, and that `RunProgram` reports `ended` false for a program that outlives its wait.